When a windowed, non-headless application draws through the system's own display service (DirectDraw on Windows), the application's last-frame and present-count queries only know the portable software display. They then report nothing useful. They should report what the system display actually shows and how often it has presented.

Today LastFrame builds its Frame solely from detail::Primary(), the software screen's primary surface, and returns an empty frame when that has no pixels. PresentCount forwards to detail::PresentCount(). Now that CreateDisplayDevice can hand back a system display device instead of the SoftDisplayDevice, the software primary is probably never created in that case. Tests or tools reading frames would then see an empty frame and a count that never moves.

I'll ask the system layer first, and only when not Headless(). Its ReadSystemFrame and SystemPresentCount return false whenever the software display serves, so falling through to the existing path keeps the portable behaviour intact. Gating on Headless() mirrors the device-creation rule, so headless runs never touch the system hooks. A test should check that headless mode still reads the software primary and counts its presents. Where the system display serves, the test should see the frames it reports, and a count of zero should be returned as zero rather than falling back. The platform implementations of the two hooks still need a look.